When the batch runs with the strict setting, it refuses a row whose crossed-out price cannot be checked, and otherwise it makes the row and says the price is unchecked. The wallpaper window's Generate and live preview do neither. A card made one at a time should be checked the same way as a batch row, so both paths give the same result.

The page base class in this header holds a page's price card fields and wallpaper size, but it has no way to ask whether the crossed-out price its card draws may stand. So the window cannot check a single card the way the batch checks a row. The batch is also made to build a PriceChecking from the setup's strict box and pass it through. In the window, only a page with a price form knows its original price and basis. So I am adding a virtual checkPrices(now, checking) that returns a PriceCheck. The default is empty, because a page without such a form crosses nothing out, and only the pages with prices need to override it. A free function over PriceCardFields would not work, because the page decides what it actually draws.

The dialog then records each preview serial's check, taken with the strict setting as it is now and the request's moment, or the current time if the request has none. When a frame comes back, the dialog adds the check's problem to the frame's refusals if the check refused, and always adds its notes. It then erases entries up to that serial, since frames arrive in order and skipped ones never come. Generate should refuse the same thing. The frame now goes through the window, so the queued lambda captures this.

Tests should cover three cases. With no basis and not strict, the card is drawn and a note says it is unchecked. With strict on, the pane and Generate's warning both refuse it. With a shop basis, it is saved even under strict.